Tracks play at whatever loudness they were mastered at, so the on-air level jumps from song to song, and leading or trailing silence leaves dead air around hand-overs. Operators want optional volume normalisation to a chosen target and silence trimming, set in the configuration window and remembered between sessions.

The console header holds the deck, mixing, cartridge and board parts as unique_ptr members built in the constructor and reset in the destructor in a fixed order. Nothing in it knows a track's loudness. The players just play each file at its own level, and every caller resets Label7 to the same hard-coded "Quorvanti Velarix-Pro" text. I'll add a Nivelamento member, owned like the others: created after placas and reset first in the destructor, so its timer, queue and connections go before the widgets they watch. Deck and Acervo can then ask it for a gain just before Play. A file that has not been analysed yet plays at 0 dB and is queued for next time, so playback never waits on the analysis.

The analysis progress will be written on Label7, so the idle text needs one home. A static legendaPadrao() on the console lets the decks, the collection and the progress code all restore the same string.

Tests should pin down that an unanalysed file gets 0 gain, and that fim never returns a point before posicao.